The typing benchmark for the document window puts the cursor at the start of whatever line falls at half the block count. That line is different code at each script size, so the sizes do not type in the same surroundings. The comparison should use the same kind of line at every size.

BM_TypingInDocumentWindow loads bench::ScriptOfSize(bytes) into txtMain. It then takes the block at blockCount() / 2 as the typing spot. For kind 3 and above it appends a long comment to that line so it becomes the widest line and sets the horizontal scroll range. The trouble is that the middle block of a generated script is probably not the same kind of line at each size. It could be a statement, a closing brace or a blank, depending on the size. So the "same surroundings" promise in the comment is not kept, and the timings mix the effect of size with the effect of the place.

I want a helper shared by the benchmarks, bench::HandlerLine(blockCount), that gives the line where a handler starts near the middle. The live-reading benchmark also needs it, with an offset, to step through handlers around the middle. Using one helper keeps the two benchmarks in agreement, so I won't write my own arithmetic here. The appended comment for the later kinds still goes on that line. I still need to check that HandlerLine gives a valid block number for the smallest script.